When another program starts the phone with "SMS <number>" while a copy is already running, the running copy is supposed to bring itself to the front and open the message composer addressed to that number, ready for typing. This breaks when the composer is still showing the summary of a previous send. The composer then stays on that summary instead of returning to an editable new message for the new recipient. Handing a number to the phone from outside should always land the user in a fresh composer with that recipient filled in.

In CCeMWndSMS::OpenComposerFor, a run that is in progress (phase kSending) leaves the composer untouched, which is right. For any other phase the method calls ShowComposer and, if a number came in through wp, ShowFor with that number. A composer left in kFinished still has the previous run's summary up. Nothing resets it, so the new recipient arrives into a view that is not in editing mode. The fix is to call m_composer.OnShow(TRUE) first whenever the composer is already present and finished, so it goes back to editing before ShowComposer and ShowFor run. I keep this separate from the kSending guard, because a send in progress still must not be disturbed. Resetting on every call would also be wrong, since an editing composer could lose what the user has typed.

The test covers the whole second-start path. The already-running phone gets the line only if another program is in front, so the test puts a host window on top and waits until it really has focus. It then starts a second copy with "SMS 0109998888" and waits for that process to exit. It checks that s_phone takes the foreground and that the messages window becomes visible with an "SMS Sender" child.

Next the test checks the composer contents. The recipient list (control 105) must hold exactly one entry, read back only if its length fits the buffer, and equal to the number. The title must read the empty new-message text, "새메시지 - 남은 글자 : 80 (0/3)". The text view (102) must be visible so the user can type right away. A screenshot records the result.